The department-name width setting (部门名称长度) takes any whole number. Zero is accepted and stored. A huge value, whether typed now or left over in an old settings file, makes every short entry get padded with that many blanks, so rows can grow to megabytes. A width outside 1 to 200 should be refused when it is saved and when an entry is padded. The user should see a clear message, and nothing should be stored.

Right now PadEntryText turns the width with Convert::toInt into a qint64 and pads short texts (under 12 GBK bytes) up to that many bytes with no upper limit. PaddingSample passes the same converted value to leftJustified. SaveDeptNameLength stores whatever was typed, so "0", "100000000" or a value beyond 32 bits all pass. I'll put the check in one place, a function that converts the width, throws ConversionError with "部门名称长度必须是1到%1之间的整数" when it falls outside 1..200, and returns an int. Padding, the sample, and saving all call it, so the rule can't drift between them. Checking only at save time isn't enough, because an old settings file can already hold a bad width.

Texts of 12 bytes or more still return before the width is read, so they stay untouched even with a bad width. The header comment needs to say that. The save path has to validate before assigning DeptNameLength, so a refused value leaves the setting as it was. Tests should cover 0, 201, 100000000 and 1100000000 for padding, the sample, registering an entry (nothing written) and the settings panel (message shown, "12" kept), and 1 and 200 should be accepted. The old test expecting "0" to be stored gets dropped.